The unstratified 2x2 table calculation does all its reporting inside one large Do() method. That makes it hard to read and hard to check piece by piece. It should be split into clearly separated report sections, with the report it produces left unchanged. It also needs end-to-end tests covering the worked examples and the dialog.

Today CCompUnstrat::Do() asks for the table and then writes everything after it in one body: the table, the tests, the measures of association, the screening measures and the matched-pairs analysis. I want to split that into private helpers: ReportTable, ReportTests, ReportEstimates and ReportMatchedPairs. The last three need the same computed values, so I compute them once into a statistics struct. I pass that struct by const reference instead of storing it as members. That keeps the class's serialized state, the fisher flag, the cells and the level, exactly as it is. In the header a forward declaration of CUnstratStats is enough, so the header pulls in no new dependencies.

Because the output must not change, tests should pin down the whole report text for a worked example. For a=10, b=20, c=30, d=40, X2 is 0.79, RR 0.78, OR 0.67 and RD −0.10. The tests should also cover non-finite results shown as "****", the largest counts, the dialog's texts and refusals, and redo and cancel. I also add a doc comment on Do() describing what it reports.